Two HTTP server tests can hang the whole test run, or leave work running behind them, when something goes wrong. In the long-handler test, a request that never reaches its handler blocks the wait forever. An early assertion failure also leaves a std::thread that is never joined, which terminates the process. In the SIGINT test, a fork failure goes unchecked and a failed assertion leaves the serving child running. A child that outlives a crashed parent can also linger. These tests should fail with a clear reason within a bounded time and clean up after themselves on every path.

In ALongHandlerDoesNotHoldUpOtherRequests, a plain std::thread sends the /long request. The test then waits on `entered` with no limit. If the handler is never entered, the test blocks forever. If any ASSERT fires before `waiting.join()`, the std::thread destructor runs on a joinable thread and calls std::terminate. That takes down every other test in the binary. A join alone cannot fix this: the long handler is parked until `release` is set, so joining without first releasing it would deadlock.

I'll use the shared thread helper that other tests are picking up, testing_support::TestThread. It takes a body and a "let go" action and joins on every exit, running the let-go first. The let-go here sets `release`. A promise may only have its value set once, so I guard it with a flag through std::exchange. The normal path can then call the same lambda before `join()` without throwing if the destructor runs it again. The wait on `entered` becomes `wait_for(testing_support::kGenerousWait)` under an ASSERT with a message. A broken server then gives a named failure instead of a hang. I prefer this over hand-rolled try/catch or a detach, because a detached thread would write into `long_reply` after the test's frame is gone.

In SigintEndsRunInGracefulMode, `fork` can return -1 and nothing checks for it. The code would go on treating -1 as the child pid, reading a pipe that no child writes to until the `port.empty()` check fails, well before the later `kill(pid, SIGINT)`. So I assert `pid >= 0` and report strerror(errno), which is why cerrno and cstring are needed. In the child I call `testing_support::end_with_parent(parent)`, with the parent's pid captured before the fork. That way a serving child cannot outlive a test runner that died. The interrupt probe test uses the same pattern.

The parent also needs cleanup if an ASSERT such as the `port.empty()` check fails. For that I add a small local guard struct whose destructor SIGKILLs and reaps the pid if it is still set. A successful wait clears the pid to -1, so the child is not signalled twice. The unbounded `waitpid` becomes `testing_support::wait_for_run` with a label and a rusage, as the probe test now does. A child that ignores SIGINT then produces a reported failure rather than a stuck run. I should confirm that wait_for_run still returns a raw status that WIFEXITED can read, since that is how the probe code uses it.

The tests should still pin down the same behaviour. The quick reply arrives while /long is held, both bodies echo their targets, and SIGINT makes `run()` return Interrupted, so the child exits 0. The new guards matter only when that behaviour breaks: the test should then fail with a message and leave no stray thread or process behind.